Two course problems. The decoration on a hole has no collision at all, so cameras clip straight through trees and props even though balls should ignore them. Separately, the red sill on the lift deck is tall enough to stop a ball from rolling off the lift onto the upper green. I want cameras blocked by decor while balls pass over it, and balls able to roll over the lift sill.

In course_model the flags map gives "decor" NO_COLLISION, the same as tee, land and sky. So nothing, camera or ball, ever meets it. Removing the flag entirely would make balls bounce off decor, which is wrong. I'll give decor "COLLISION_TYPE 2" instead, on the basis that type 2 is the category cameras test against and ball physics skips. I still need to check how the collision-type filtering is wired on the camera and ball sides to confirm 2 really means camera-only. The other streams keep NO_COLLISION. A short comment will record why decor differs.

In lift_model the painted sill box sits on the deck at the far edge (depth -depth/2 to -depth/2 + 0.08), rising to 0.15. That is a wall for a rolling ball, not a lip. I'll drop its top to 0.03 and keep its footprint and paint. A test should check that a ball leaving the lift reaches the upper green, and that a camera is stopped by decor but a ball is not.